Filling a box on a picture is slow because it sets one pixel at a time. A box that runs past the picture's edges also loops over every off-picture coordinate. Box filling should be fast, accept corners in any order, and fill only the part that lies on the picture.

Right now FillBox loops from the min to the max of each corner pair and calls SetPixelAt for every coordinate. SetPixelAt goes through QImage::setPixel with the alpha forced to 0xff. Each pixel costs a full call, and for a box hanging over the edge the loop visits every off-picture coordinate, leaving it to setPixel to deal with them. I'll sort the corners, then clamp them to 0 through width−1 and height−1, and return early when nothing is left. For a 32-bit surface I can write each row directly with std::fill_n. I step rows by bytesPerLine()/4 rather than by width, because lines may be padded. Other depths keep the per-pixel path. The colour word must match SetPixelAt exactly (0xff alpha over the low 24 bits), so fast and slow fills give identical images. I'm not using QPainter::fillRect, because its compositing rules would need checking against SetPixelAt's direct writes.

The test should pin down reversed corners and clipping together. Filling from (7,4) to (4,−2) on a 6×6 surface should cover x 4 to 5 and y 0 to 4. I'll compare the whole image with one built using SetPixelAt, so no stray pixel and no encoding mismatch can slip through. The existing inclusive-corner checks stay in place.